In the proxy check results, a speed the test never measured (a protocol it does not measure, or a step that failed) shows as "0.00", as if the proxy had really measured zero. An unmeasured ping already shows "—". Unmeasured download and upload speeds should show "—" in the same way, still rate as bad, and leave their bars empty. A real but tiny speed should keep its two-decimal figure. The results list should also be able to tell whether each figure was measured, so the page can present the two cases differently.

In CheckRules, pingText already returns "—" when isPingMeasured fails (ping below 0). speedText always formats the number with two decimals, so a speed of 0, which is what the check leaves for a figure it never measured, reads "0.00". Nothing tells a missing figure apart from a measured slow one. The rating already puts both in bad, and speedFill clamps zero or negative values to an empty bar. Only the text and the model are wrong.

I'll add an isSpeedMeasured predicate, true only for megabits greater than 0, to sit beside isPingMeasured. speedText uses it and returns the same dash constant that pingText uses, so both render alike. Because the test is megabits > 0, a tiny value such as 0.004 still counts as measured and shows "0.00". That is correct, since it was measured. Negative values count as unmeasured. I'm not changing rateSpeed or speedFill. They already give bad and 0 for these inputs, and the test should confirm that instead of me assuming it. The settings store's speed roles also need pingMeasured, downloadMeasured and uploadMeasured, so QML can style the unmeasured case without comparing strings.

The existing test that expects speedText(0) to be "0.00" changes to "—". A new table-driven test covers 0, -1, 0.004, 0.01 and 4.99. For each it checks isSpeedMeasured, the text, and that both download and upload rate bad, since all of these sit below the good range. For the unmeasured inputs it also checks an empty fill. For pings it covers -1, 0 and 42: -1 is unmeasured and shows the dash, 0 counts as measured, and ratePing(-1) stays bad.